Reading a whole table today means building every row of it in memory before anything gets processed, so a SELECT over a large table needs memory that grows with the table. We want a way to read a table's rows one at a time, with memory bounded by a page's worth of rows whatever the table's size. The per-row work should not hold the buffer pool lock, and a looping page chain must still be refused.

Right now RowStore offers sequential_scan_raw and sequential_scan, and both read the whole page chain into a vector before they return. The header says so. That fits recovery and small tables. For a SELECT, though, peak memory scales with the table, and the caller can't start on any row until the last page has been read. I'm adding scan_each(table, visit), which takes a std::function callback and returns Status. It decodes one page's rows into a batch of reused Row objects, unpins the page, and then runs the visitor over that batch. Because of this the visitor never runs while the pool lock or a pin is held, so a slow visitor or a nested read can't block the pool. Handing out rows one at a time while the page is still pinned would have given up exactly that.

The loop check with a seen set stays, as does the first-failure-ends-it rule, which applies to errors from both page decoding and the visitor. The header comment needs rewording, and I need to include <functional>. Up the stack, SelectDatabase and ExecutorDatabase get the same streaming entry point. Tests should cover four things: the order matches sequential_scan, a visitor error stops the scan, a looped chain is rejected, and multi-page tables come out complete.